In headless mode the metrics counters take their starting totals from a separate read-only load of the profile directory, made before the monitor engine loads the same profiles for itself. These are two independent reads, so the zero the metrics count from is not guaranteed to match what the engine actually loaded and counts into. The directory is also read twice at startup. The metrics baseline should be exactly the profiles the engine holds at the moment it finishes loading, before any packet is counted.

Right now runHeadless builds ProfileCounters from a local helper, profilesOnDisk, which calls loadAllProfiles in ReadOnly mode. Only after that does engine.start load the directory again into its own shared state, and then it runs prepareYear on it. The baseline is therefore a second, separate snapshot. Anything that changes between the two reads, or anything the engine does to the loaded profiles, such as preparing the current year, is missing from the baseline. The reported figures then drift from what the engine really counted.

A plain fix would be to snapshot engine.profiles() right after start returns. But by then capture may already be running, and packets counted in that gap would be lost from the difference. So I want a hook on MonitorOptions, onLoaded, that the engine calls once inside start. It runs under the guard, right after the profiles are moved in and prepareYear has run, and before the start-up flag is set. Headless keeps its counters in a std::optional and fills it from that callback. I also pass a named MonitorOptions in place of the designated-initializer temporary. The profilesOnDisk helper and the profile_store include can then go.

The callback runs while the guard is held, so it must not call back into the engine, and the option's comment should say so. Emplacing ProfileCounters from the ProfileList only copies data, so that is fine. The metrics writer dereferences counters later, which relies on start always invoking onLoaded before returning. I still need to check that every path through start reaches that block. A test should pin down that onLoaded fires exactly once, with the profiles as the engine holds them after prepareYear. It should also check that the figures written after traffic reflect only packets counted since that point.